The two object routines at $9060 and $92E0 in bank 14 are laid out past the space they actually have. The $92E0 routine's last RTS is labelled $9361, but $9360 is the hover routine that it jumps to itself, so the two overlap. The $9060 routine likewise runs to $90E0. Every label and address comment after the first state write is therefore off. I want both routines to fit their real byte ranges, with labels and comments at the true addresses, while each object behaves exactly as it does now.

Right now func_9060_b14 is a three-state thrower. State 0 waits out OBJ_TIMER1 while dormant. It then goes active, switches to state 1 with the timer at $3C, and places itself $20 to one side of PLAYER_X, choosing the side by bit 6 of PLAYER_STATE and falling back to the other side near the edges. State 1 faces the player and moves to state 2 when the timer runs out. State 2 and up count down, jump to the throw at $A0A0 when the timer reads $0A, and reset to state 0 with $78. func_92E0_b14 rises until OBJ_Y drops below $20, enters state 1, then drifts with a decaying vertical speed in OBJ_TIMER2 until it lines up with the player, after which it goes to state 2 and hands off to the hover at $9360. The logic is fine. The byte counts are not: $92E0 claims $9360–$9361 for its final RTS, and its own JMP at $931D targets $9360.

To fix this I need to cut two bytes from each routine without changing what they do. The cleanest saving is the same in both. At the point where the state is written as 1, the state is already known to be 0, because BNE skipped it. So LDA #$01 / STA $02E4,X can become INC $02E4,X. That is three bytes instead of five. A is reloaded right after (LDA #$3C in one routine, LDA #$FF in the other), so the lost A=1 doesn't matter. INC leaves carry alone, and the flags it sets are overwritten before any branch reads them. For $92E0 that alone is enough: everything after $9305 shifts down two bytes, and the last RTS lands at $935F, right before the hover.

For $9060 the INC gives two bytes, and I rearrange the tail so nothing grows. In the "right of the player" path, the store after CMP #$F0 / BCS can branch back into the shared STA $BA,X / RTS at $9095. That branch is always taken, because carry is clear when BCS falls through. I also move the states-2-and-up block and the "left of the player" block so all the branches stay in range. Then the throw check ends with its own RTS after the JMP instead of branching back to an earlier RTS. The routine ends with an RTS at $90DE. I keep this block order rather than keeping the old order and squeezing elsewhere, because the old BNE_BACK to the state-1 RTS would otherwise have to stretch across the moved code.

The edge cases I check are the ones where the layouts differ. The carry after ADC #$20 with no overflow and CMP #$F0 with A below $F0 is clear, so BCC_BACK always lands on the store, just as the old inline STA/RTS did. The state read at $92ED is still 0 when INC runs, assuming JSR $859C doesn't write OBJ_STATE. That is probably true, since it is the movement step, but I'll confirm it. All branch targets must be recomputed: $9070 now goes to $90BD, $9078 to $9097, $92F0 to $9317, and so on.

Other code that names these addresses still needs a look. Anything that enters these routines part-way would now be wrong, and the matching fixes elsewhere in the bank probably follow the same pattern. The $96E5 store can use LSR A to make zero, and the $97AE hover has to be laid out so its steering entries really sit at $9801, $9802 and $9820 as one body, rather than as a separate function with its own copy of that code.

A test should drive both objects through every state and compare the results with the current behavior. For $9060 that means the exact frames of the state changes, OBJ_X = PLAYER_X ± $20 on both facings including the wrap and $F0 fallbacks, the throw on the frame the timer hits $0A, and the reset to $78. For $92E0 it means the switch when Y < $20, the TIMER2 decay by 4 down to 0, the switch to state 2 within 8 px of the player, and the JMP to $9360. The test should also check that no routine's last byte reaches into the next routine's start.